The node limit on input documents does not match how the XML library counts nodes. Today a document's XML declaration and its CDATA sections count against the limit of 20000, so a document at the limit that starts with a declaration, or that carries CDATA, is refused even though the parser would see it as within bounds. A document holding exactly as many elements, comments and processing instructions as allowed should run normally and write its result. One node more should be refused before parsing, with status 2 and the "hat mehr als 20000 Elemente" message.

The prescan reads a document before the DOM is built and refuses it when it has too many nodes. Its unit case shows that it counts CDATA sections as nodes. It probably treats the XML declaration as one more processing instruction as well. libxml sees it differently: the declaration is not a node, and a CDATA section is text. So any document opening with a declaration loses one node of its allowance, and every CDATA section costs another. The prescan needs to skip the declaration (after a byte order mark too) and CDATA sections. It must still count a real processing instruction such as xml-stylesheet that follows the declaration. I am covering those cases in the prescan's own unit tests.

Unit cases alone do not prove that the whole program agrees with the parser at the boundary. I want an end-to-end test in this file that checks its counts against libxml itself rather than against my own idea of the rules. I am adding a small helper, CountedNodes. It parses the text with xmlReadMemory and walks the tree recursively, counting element, comment and PI nodes. This needs libxml's parser header and <functional> for the recursive lambda. The test target probably also needs to link libxml2, which still needs a look. A hand-written count would only repeat whatever mistake the prescan makes.

The test starts from kDocument, which already has a declaration and a comment. That is exactly the shape that was miscounted. I assert that its own count lies between 10 and the limit, so the fill stays meaningful. Then I insert "<polster/>" elements before the closing </zirf> until the document reaches the limit, and in a second case one node more. The run does not know these elements, so they should not change its behaviour. Before each run I check with libxml that the node count is exactly what I intended, so the test cannot drift if kDocument changes.

At 20000 nodes the run must exit with 0 and produce voll.result.xml. At 20001 it must exit with 2, name the limit in stderr and write no result. Both runs use TMPDIR set to a local tmp folder. Afterwards I remove the result and voll.rtf so the second iteration starts clean.